The two number fields beside the board fit their widest values ("100" for the count, "-32768" for the delay) by shrinking their own text. They draw it smaller, and sometimes more tightly spaced, than the rest of the window, so the numbers are hard to read. Every control also sits at a fixed place, so a larger system font can clip a caption or push one control into another. The fields should use the window's own font and show those values whole. Every label and button caption should fit its control. No two controls should overlap, and all of them should stay inside the window.

Today every control is placed at a fixed rectangle converted from the old twip layout. Text1 and Text2 are 33 by 25 pixels. A helper, fittingFont, then walks down from the field's own pixel size to a floor of 6 pixels. At each size it tries letter spacing of 0, -0.5 and -1 until the widest value fits the field's text room. The current test only asks that the result be no smaller than two thirds of the window's text. That admits it is a compromise: at usual font sizes the digits come out visibly smaller than the captions next to them.

The cause is that the box keeps its size and the text gives way. I want the reverse. The field keeps the window's font, and the box grows to hold "-32768" plus the margins Qt keeps at each side and the cursor. It grows to the left, keeping its designed right edge at 688 and its height of 25, so the column of fields still lines up with the buttons below. Shrinking the font further, or clipping, is what the code itself suggests, but both fail the legibility goal. So fittingFont and its smallest-size constant go, and textRoom remains the measure of how much room a field's text has.

A field that grows leftward can run into its prompt. Label2 and Label3 sit just left of the fields. The test has to assert that each prompt's right edge stays strictly left of its field's left edge. The arrangement has to guarantee that, either by narrowing the label, which wraps, or by giving the whole block more width. Captions in general cannot be trusted to fit fixed twip boxes once the font differs from the one the layout was designed with. Instead of fitFields, I want one pass, arrangeControls, that places every control from what its text needs. It keeps each control at its designed place wherever that is enough.

This means the fixed geometries come out of the controls table, along with the resize and setMinimumSize to the fixed client size. The window's smallest size should now be whatever the arranged controls need. At the test font that is still 709 by 465. When the window is larger, the board takes the extra width and height. The controls move as one block, keeping to the right edge, rather than staying pinned at their old x positions. The window tests have to follow: fields are checked by right edge and designed width as a lower bound, and a new case resizes the window and expects every control translated by the extra width.

The edge cases sit in the measurements. Labels wrap, so a label's fit means the word-wrapped bounding rectangle at the label's own width and alignment fits in both directions. Buttons need the frame the style draws around a caption, which I will take from sizeFromContents for CT_PushButton, and the text's height must leave a couple of pixels above and below. For a field, typing the widest value must not scroll the text. The image with the cursor at the end must equal the one with it at the start and the one after focus leaves, and this check has to hold at the larger box.

The renamed focus test should pin the height of 25, the right edge of 688, and a font pixel size equal to the form's. It should also pin that the widest values fit the text room and that the prompts stay clear of the fields. A second test should check that every caption fits its label, button or field. It should also check that none of the nine controls, from Label1 through Progress, intersects another, and that each lies inside the form's rectangle. That last check is what catches a layout that fits each caption but only by crowding its neighbours.